Several transition effects (turn-down, zoom in/out, flip-coin and crush) still fail with ERR_NOLAYERS when asked to run on a real-time layer. Stretch, strange-push, flow, roll, dissolve, fade and the others already accept layer work. The set-up step in phase 0 is written two different ways across the renderers, and that inconsistency is why these four refuse. They should set up on a real-time layer like the rest. On the display, effects that can only run backwards on a real-time layer should still be turned around so that they bring the new picture in.

Today every renderer starts phase 0 by calling qxFXDisplayOnly, in one of two forms. Most guard the call with fx->realtime, so on a real-time layer they skip it entirely. Turn-down, zoom in/out, flip-coin and crush call it unconditionally. qxFXDisplayOnly returns ERR_NOLAYERS whenever fx->realtime is set and the effect is not layer-only. Otherwise it clears fx->reverse for effects where qxFXReverseNeedsRealtime holds. So those four refuse any real-time layer. The guarded callers never reach the error branch, and they never have reverse cleared on a layer.

Once a caller uses the guard, the error branch has no use left. In every guarded call site, fx->realtime is false by the time the function runs, so the ERR_NOLAYERS test can never fire there. The only useful behaviour left in it is clearing reverse on the display. The honest shape is a void helper, qxFXResetDisplayReverse, which clears fx->reverse only when !fx->realtime and qxFXReverseNeedsRealtime(fx->effect). Every renderer then calls it unconditionally. That replaces both call-site forms with one line, and the header comment is rewritten to match.

I could instead keep qxFXDisplayOnly and add the realtime guard to the four unguarded callers. That would leave a function whose name and error return describe a policy nobody invokes, and the next renderer could easily copy the wrong form. Moving the realtime test inside the helper removes the choice. The reverse rule, "backwards only on a real-time layer", is also naturally a statement about !realtime, so that is where it belongs.

There are edge cases. For the four formerly unguarded effects, a real-time layer now proceeds into set-up instead of failing. Whether their drawing paths target the layer surface properly still needs a look. The old comment warned about drawing on the wrong surface, so I should confirm they go through the common frame output before relying on this. There is also a subtle shift for a layer-only effect run unconditionally on a real-time layer: previously it reached the reverse-clearing line even with realtime set. Now reverse survives, which matches the intent that reverse is legitimate on a real-time layer. Nothing else in the stepping logic of these renderers changes; the step-size and data allocation follow as before.

Every other file that calls qxFXDisplayOnly has to switch to the new helper: the flow, roll, dissolve, pixel-zoom, clock, shape, fade, crossfade, water and strudel renderers. Tests should pin down the following. Each of the four formerly refusing effects returns success from phase 0 on a real-time layer. An effect with qxFXReverseNeedsRealtime, run on the display with reverse set, ends phase 0 with reverse cleared. The same effect on a real-time layer keeps reverse set. An effect without that property keeps reverse in both cases.